Presenting a page through the SDL renderer path costs more than it should, and the cost is worst with a software renderer. Every frame, the whole output gets cleared to black and then the picture is drawn over most of it. On top of that, the page texture always uses ARGB8888, even when the window's native format is xRGB (RGB888), so the renderer has to convert every pixel. Presentation should be cheaper per frame without any visible change: the letterbox borders stay black and the picture looks the same.

Right now create_page_texture always makes an SDL_PIXELFORMAT_ARGB8888 streaming texture, and present_renderer clears the whole render target to black before it copies the texture into the rectangle that get_dest_rect computes. Our pixel words are 0xAARRGGBB. If the window reports SDL_PIXELFORMAT_RGB888, a software renderer probably converts ARGB to the window format on every copy. Creating the texture as RGB888 in that case lets it take our words directly, since the alpha byte goes unused. Blending is already off with SDL_BLENDMODE_NONE, so dropping alpha changes nothing visible. I only pick RGB888 when sdl_window is set and reports that exact format. Otherwise ARGB8888 remains the safe default.

The full clear is wasted work for the area the picture covers, because the texture is opaque and the copy overwrites it. I'll move get_dest_rect ahead of the clear. When the rectangle is non-empty, a texture exists, SDL_GetRendererOutputSize succeeds, and the rectangle lies fully inside the output (r.x and r.y at least zero, right and bottom edges within ow and oh), I fill only the four borders with SDL_RenderFillRects: a full-width top strip, a full-width bottom strip, and the left and right pieces between them. Some of these can have zero width or height when the picture touches an edge, and SDL should skip empty rects. In every other case I fall back to SDL_RenderClear, because a partly off-screen rectangle or a missing texture would otherwise leave stale pixels behind. The draw colour is set before either path, so both clear to black.

Tests should check that the letterbox and pillarbox areas are black after a resize that shrinks the picture, that nothing stale stays outside the picture, and that colours match between RGB888 and ARGB8888 windows. I still need to check whether upload assumes any particular texture format.